The pause-gate test checks that a waiter behind a closed gate has not come through only by waiting 50ms. On a slow machine it can pass without the waiter ever having parked. The check should instead confirm that the waiter is really held at the gate before the test opens the gate or requests a stop.

Today the test starts the waiter, waits for it to signal that it has entered, and then calls `waiter.wait_for(50ms)` expecting a timeout. The comment in place already admits the waiter may not be parked yet. On a slow machine the timeout can pass before the waiter reaches `wait_while_paused`, so the test passes without ever seeing the gate hold anything. The test should be tied to an observable state, not a guess at timing.

The gate already keeps a `parked` count under its mutex. I'll poll it with `testing::eventually` from the process_table helper, as the channel and store-queue tests are moving to. The condition has two exits: `parked == 1`, or the future is already ready. That way a gate that lets the waiter through ends the poll quickly, and the following zero-wait `timeout` check fails the test instead of hanging it. Reading `parked` must take the gate's mutex. The by-stop and by-open branches afterwards stay as they are.